When a marked span (text drawn with an ActualText reading) contains a letter followed by the same combining mark twice, each copy at a different advance, the span's codes can end up in the wrong font subset. The mark then needs two codes for one character. The second code may not yet belong to any subset, and it gets placed wherever the span happens to be tried. The span should instead be shown from the subsets its codes actually belong to, and every glyph should be shown by a code that copies as the text it was drawn for, in poppler, MuPDF and pdf.js.

Right now, when the writer places a marked span, it collects pointers to the span's codes. These are the shown codes, plus each mark code that is not ~0u. It then tries candidate sets with the `in` lambda, which asks whether every code's `face.Set_Of(*c)` equals the set being tried. As far as I can tell, `Set_Of` does not only look a set up. For a code that has no set yet, it decides one, and that decision is influenced by what is being tried at that moment.

That matters when one character needs two codes. In my case, an acute accent is drawn twice after an `e`: the first copy is shifted left and has an advance that reaches the second. The glyph is the same, but the two widths differ, so the mark gets two codes. No set holds both, and the second code has not been assigned anywhere. While the sets are being tried, `in` calls `Set_Of` on that unassigned code. The code then lands in the set under trial, because a copy of another code of its character was already found to fit there. The result is that the code's set depends on the order of the search rather than on the code itself. The span can then be shown from a set that does not really hold what it claims, or with codes that copy wrongly.

My fix is to decide each code's own set before any set is tried: loop once over `codes` calling `face.Set_Of(*c)`, and only then run the search. I'll put a short comment there explaining why, since the extra loop looks redundant otherwise. I considered giving `Set_Of` a non-deciding lookup and using that inside `in`. That would leave the unassigned code reported as "no set", though, and some later step would still have to choose its set. Deciding it up front keeps one path for assignment and leaves the search purely a question of where the codes already live. Codes that already have a set are unaffected, because asking again is probably a no-op for them. The skipped ~0u mark codes stay out of `codes` as before.

Edge cases worth thinking about are these. A code whose character already has a copy in an earlier set must not be pulled into that set just because it is tried first. A span whose codes genuinely share one set should still be shown from that single set. I should check the other callers of `Set_Of` to confirm that deciding early cannot change placement for spans without duplicate characters, though I expect it doesn't.

For the test, I want a page that first draws one glyph, ')' read as "e", so that the first set already has content. It then draws `e`, the mark at `end - 20`, the mark at `end` and another `e`, with the first glyph carrying the reading "e" plus two acutes. The test should pull out the content of the span marked with that text, starting from the font in effect where it begins. The span must select exactly /F1 and /F1_1. It must show three codes: the first equal to the `e` glyph, the last equal to the mark glyph, and the two mark codes distinct. Finally, poppler, MuPDF and pdf.js should all read the page as "e " plus the marked text plus "e".

To support this, the test needs a small fixture on top of `One_Page`. It takes a DejaVu Sans raw font at 200 pixels, a helper that draws a glyph run with given texts and readings through `writer.Glyphs`, and parsers for the selected fonts and the two-byte codes in the content stream. The code parser has to handle escaped bytes such as `\r`, because glyph indexes may produce them.